When the running Vintrelle is too busy to answer a later launch before that launch gives up, the launch reports failure and exits 1. The instance may still read the request afterwards and open it. Then the user sees both a failure and the window opening. A launch reported as failed should never be carried out. When that happens, both sides should log it clearly.

Today a later launch in main calls instance.forward() and, if that is false, warns that Vintrelle is already running but did not answer, then returns 1. The instance answers and emits received as soon as it has parsed the request, so a slow instance can act on a request whose launch already gave up. In the socket code I am turning the exchange into a ready/go hand-over. The request is carried out only after the launch's go-ahead. A connection that closes while a request is still pending emits a new withdrawn signal. Simply lengthening the timeout would only shrink the window, not close it.

In main I reword the launch's warning to say that nothing of this launch opens. I also connect withdrawn to a warning that lists the abandoned arguments, so the running side's log explains why nothing opened. The test should start a launch with a short timeout while the instance's thread stays busy. It checks that forward returns false, that withdrawn fires with that request, and that received stays empty. It then checks that a launch answered in time is received exactly once.